The staged-replace header puts all of its declarations in the global namespace, and a folder-sync helper lives there even though it is a general filesystem operation. Code that only needs to make renames durable, such as the publish tool, has to pull in the updater's staging header to get it. The staged-replace API should sit in the update namespace. The folder sync should live with the other platform file operations so unrelated code can use it.

Today this header declares TExpectedContent, TInstalled, the staged file type, replaceFileStaged and the temporary-name helpers at global scope. It forward-declares platform::Sha256 partway down, after structs that already use platform types. It also declares syncFolder, which just opens a folder with O_DIRECTORY and fsyncs it. That has nothing to do with staging, so anyone wanting a durable rename depends on the updater. I'll move syncFolder into the platform file-ops header and source. There it can be written with a plain descriptor that is closed explicitly. Beside it I'll add an atomic whole-file replace, which is probably what the publish side needs instead of this header.

Then I'll wrap the header and its source in namespace update. I'll hoist the Sha256 forward declaration to the top, outside that namespace, so it still names platform::Sha256 and not update::platform. The updater has to call platform::syncFolder. Its DTO references need to become protocol::TFileInfoDTO, now that it also sits in update. The publish command has to drop the staged_replace include and move to the renamed catalogue and protocol namespaces. Tests should cover that an empty folder path syncs ".". They should also cover that a failed replace throws and removes its temporary.